The installer keeps the same magic values in several places. Start scenarios are bare numbers such as 0, 8, 5 and 6. The install mode is written as 0. The maintenance repair action is a file-local constant set to 1. The database data folder "\ZOR Servers\PGData" is spelled out again in each file that needs it. Because every copy can drift from the others, a change to a folder name or a scenario number would have to be found and edited everywhere. I want each of these values to be defined once and read from one shared definition, with installer behaviour staying exactly the same.

In this file, kStartScenarios maps each product type to a start-page scenario with literal integers: PT_FULL to 0, PT_ADS to 8, PT_SAC to 5 and PT_Client to 6. runSilentServerInstall sets installState.installMode to a bare 0 and builds the database directory by appending "\\ZOR Servers\\PGData" to the program directory. runMaintenance passes a local kRepair of 1 to setMaintenanceAction in both the client path and the server path. The start dialog, the maintenance dialog and the engine each keep their own copies of the same facts. The start dialog has its own kModeNormal/kModeSharedStorage/kModeMirror and literal scenario ids in kViews. The maintenance dialog has kActionModify/Repair/Remove. The engine has a handful of "\\ZOR Servers\\..." path constants. Nothing ties these copies together.

I plan to move the vocabulary into two shared foundation headers. One holds the install choices: the scenario ids, the install modes and the maintenance actions, all in the SetUp namespace. The other holds the installation layout: folder tails in narrow and wide form, plus a constexpr join for composite paths such as the Storage.xml locations. This file then includes both headers and uses SetUp::kScenarioPlatform/Ads/Sac/Client, SetUp::kModeNormal, SetUp::kActionRepair and SetUp::Layout::kDatabaseData. I prefer this over promoting one file's local constants, because no single caller owns these values, and the paths need both char and wchar_t forms from a single source.

The values must stay the same: scenarios 0, 8, 5 and 6, normal mode 0, repair 1, and the exact PGData tail. If any of them moved, the start page would pick the wrong view and silent maintenance would run the wrong action. The layout's narrow and wide forms also have to spell the same path. The legacy "PostgreSQL\\data" folder and the OpenAPI paths probably need a place in the layout header as well, and that still needs a look.

A test should check each shared constant against its old literal. It should also check that the joined Storage.xml paths match the strings they replace, and that the narrow and wide database tails match.